Several end-to-end test files each keep their own copy of the code that picks out the crosshair's magnifier window, along with their own copy of the line windows' extended-style value. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share a single definition of both.

In this test file, FindMagnifier walks e2e::ProcessWindows(Pid). It returns the first visible window of forms::kFormClass whose extended style is not kLineExStyle (0x08080020) and whose width and height both exceed 100. At least one other test file has the same function word for word, and a third declares kLineExStyle only to spot line windows. I plan to move the constant and the function into the shared e2e support header as inline definitions. Each test file then only needs a using declaration. I prefer this over keeping the copies and their comments in sync by hand, because one definition cannot disagree with itself.

The header has to include forms/WindowClass.h for kFormClass. The local kWait stays, since it is still used here; only its comment's alignment changes. The behaviour has to stay identical: the same style comparison and the same >100 size thresholds. The existing tests that find the magnifier should pass unchanged, and that is the check.